The range check and the sound card check each hard-code 22050 Hz as the full-range fallback, so the value can drift between them. The range procedure also leaves it to the dialog to build the "Upper limit is…Hz." / "Lower limit is…Hz." result messages, which keeps that logic out of the testable procedure. The fallback should have one source, and the procedure should supply its own result text.

Right now CRangeProcedure's constructor falls back to a literal 22050 when soundCardLimit is not positive. CSoundCardProcedure uses the same literal for its "More than … can be tested" case. Both describe the sound card's full range, so I'll refer to the shared SOUND_CARD_FULL_RANGE from SoundCardLimit.h, which I'll include in both files, in place of repeating the number. The constructor still casts to int. The fallback stays the same as long as that constant is 22050, which is worth confirming in the header. A positive limit still takes precedence, exactly as now.

In CRangeProcedure::Answer, once the bracket closes on the upper limit I'll fill outcome.resultText with "Upper limit is" + the value + "Hz." I'll do the same for the lower limit. I'm keeping the exact text, missing spaces included, because the dialog currently shows exactly that and the dialog tests may compare against it. CRangeDlg::EvaluateAnswer then passes outcome.resultText to ShowMessage and stops formatting the text itself. RangeOutcome probably needs a resultText member if it doesn't already have one. Each outcome sets only one of upperLimitHz or lowerLimitHz, so a single text field is enough. A test should pin the default upper bound when soundCardLimit is 0. It should also check that resultText matches each limit when that limit is reported and stays empty otherwise.